Requests to this machine are supposed to bypass the proxy, but only a few spellings are recognised: "localhost", a dotted-quad address in 127.0.0.0/8, and ::1. Other forms fall through and get proxied. These include "api.localhost", "127.1", "2130706433", "[::ffff:127.0.0.1]", "[0:0:0:0:0:0:0:1]" and "[::1%lo]". The no_proxy list has a similar gap. A range like 10.0.0.0/8 does not exempt [::ffff:10.1.2.3], even though both reach the same machine. Every spelling of a local or listed address should be treated alike, and nothing that reaches another machine should be exempted.

Today is_loopback_host lowercases the host and strips trailing dots. It accepts exactly "localhost", strips brackets, and then tries inet_pton for IPv4, where the first byte must be 127. After that it tries inet_pton for IPv6, where the address must equal ::1 byte for byte. inet_pton's IPv4 form is strict dotted-quad, so "127.1", "0x7f.0.0.1", "0177.0.0.1" and "2130706433" all fail it. They are then rejected as IPv6 too. The C library and the connecting code probably still resolve them to loopback, so such a request goes through the proxy. A zone suffix like "%lo" makes inet_pton fail outright. An IPv4-mapped address such as ::ffff:127.0.0.1 is valid IPv6 but not ::1, so it is also refused.

For IPv4 I'll use inet_aton, because it reads every form the C library accepts. inet_aton also takes "127.0.0.1 x", which makes trailing junk look like loopback. To stop that, I first require the name to contain only digits, a–f, x and dots. For names, anything ending in ".localhost" counts as this machine. "mylocalhost" and "localhost.test" must stay out. For IPv6 I drop everything from '%' onward before parsing, since a zone picks an interface, not a host. Then I accept ::1 in any spelling, or an address whose first twelve bytes are the ::ffff prefix and whose embedded IPv4 starts with 127. IPv4-compatible ::127.0.0.1 is not mapped, so it stays false. So do ::2 and fe80::1.

The same mapped check serves the no_proxy side, so I'll factor it into a small helper, mapped_ipv4, that returns the four bytes when the ::ffff prefix is present. In in_ranges the current code parses the host in its own family and compares it only against ranges of that family. My plan is to parse every host into a 16-byte buffer pre-filled with the mapped prefix. An IPv4 host goes into the last four bytes; an IPv6 host overwrites the whole buffer. An IPv6 range then compares against the 16 bytes. An IPv4 range compares against the embedded four bytes, but only when the host really is mapped. One coverage loop handles both cases. This beats adding a separate conversion pass per range family, and it makes "[::ffff:10.0.0.0]/104" cover 10.1.2.3 for free. A plain address entry presumably becomes a full-length range, so "::ffff:10.1.2.3" matches 10.1.2.3 as well. I should check that the range parsing really stores it that way.

Edge cases to keep false: a different IPv4 inside the mapped form, the IPv4-compatible form, the prefix ::ffff:0:0/96, an fd00::/8 range against an IPv4 host, and the empty string. Mixed-case hex and the mixed-case FFFF prefix should still work, which they do because inet_pton reads hex digits in either case.

The header comments for is_loopback_host and no_proxy_matches need updating to describe the wider forms. The client's bypass probably calls is_loopback_host directly, so it should pick these forms up without other edits.

Tests: a table for is_loopback_host covering names, numeric IPv4 forms, the trailing-junk case, IPv6 spellings, zones, mapped and compatible forms. More no_proxy cases covering both directions between an IPv4 range and a mapped host. In ClientProxy.LoopbackIsNeverProxied, real requests to the local servers using [::ffff:127.0.0.1], 127.1, 2130706433, "localhost.", the long ::1 form and a %25-encoded zone. Each must reach the server without going through the proxy.